Event handler slots across the codebase are raw FHandler pointers that each owner must remember to free and null by hand in its free/destroy path. Forgetting one leaks a handler that keeps firing into a dead object. Reassigning a slot without freeing the old handler has the same effect. In the preloader, handler fields like _eh_preload and _eh_update should own their handler. Each one should release it when reset or replaced, so teardown can't silently miss one.

Right now the preloader keeps _eh_preload, _eh_update, _eh_splash_shown and _eh_next_splash as plain FHandler pointers. create() stores the result of APP::preload->bind, and onPreload lazily stores APP::update->bind. destroy() and onLoaded() call freeAndNull on them. Ownership lives only in convention, and the same pattern repeats in Sidebar, SpriteTail, TMusicChannel, THintLength, FreePuzzleMaker and others. I'm switching these fields to an owning Binding type from framework/events/Binding.h, declared in the preloader header. Assignments wrap the bind result in Binding(...), and teardown calls reset() instead of freeAndNull. I'm doing this as one sweep rather than patching individual missed frees, so the whole class of bug goes away.

The lazy check `if (!_eh_update)` in onPreload still needs to work. That probably means Binding must test as false when empty. onLoaded resets _eh_update early, and destroy resets it again, so a second reset on an empty Binding must be harmless. Reassigning a slot should free the previous handler, which is what lets bindOuter in TMusicChannel drop its manual free. Handlers owned elsewhere, like the one Period frees itself in MenuBackground, must not also be put in a Binding, or they would be double-freed. I'm not changing the splash fields' uses in this file here, and those still need a look. Tests should pin down three things: an empty Binding is falsy, reset twice is safe, and reassigning a slot detaches the old handler. After destroy, the preload and update events should no longer reach the preloader.